The shared number helpers for plugins have no way to read a decimal int32 strictly. Text like "5x", " 5" or "99999999999" needs to be rejected outright, not partly read or turned into some other number. There is also no way to turn a double into an int32 by truncation, or into an int64 by rounding, while staying defined for NaN, infinities and out-of-range values. Plugins need these conversions to give predictable results and never hit undefined behaviour.

Today the numbers module offers to_double, to_double_checked, to_int32_clamped and clamp_to_uint32. I add a strict integer reader. It is built on std::from_chars, because from_chars takes no locale, skips no white space and refuses a leading "+". I accept the value only when from_chars reports no error and has consumed the entire view. This rejects trailing junk, an embedded NUL, "0x10", "1e3" and "3.0". from_chars reports out-of-range input as an error, so "2147483648" gives no value rather than a wrapped one.

For the double conversions, a plain static_cast is undefined for NaN and for anything outside the target range, so I guard it. Truncation to int32 maps NaN to 0. Any value at or above INT32_MAX, or at or below INT32_MIN, clamps to that end, and every value in between truncates into range. Rounding to int64 uses std::round so halves go away from zero. After rounding I compare against 2^63, since that is the first double outside the range. -2^63 is exact and still in range, so only values strictly below it clamp. This is why 9223372036854775807.0, which becomes 2^63 as a double, maps to the maximum. The header needs comments, and the tests should pin down the boundaries, ±infinity, NaN, leading zeros, the rejected forms and a very long run of digits.